The per-pixel distance sweep that serves the bounded distance map is harder to read than it should be. It is a template over whether the image edges count as background and over the row-span type, and it threads an edge distance through every row. As far as I can tell, the only pixel-by-pixel user is the bounded map, which never treats edges as background and always walks near-background spans. I want that sweep reduced to the one form actually used, with output unchanged, so the code is easier to follow and maintain.

Right now `Sweep` takes two template parameters, `EdgesAreBackground` and `Dir`, and stores `edge_distance_` and `width_`. When it meets a non-background pixel in the edges-are-background form, it works out the distance to the border it comes from, which is column -1 or column width, capped by `edge_distance_`. It squares that and passes it as the starting candidate to `nearest_background_distance`. Otherwise it passes `kNoCandidate`. `distance_transform_line` and `run_passes` carry the same boolean and a generic `Rows` type, and `run_passes` computes `y + 1` for the downward pass and `h - y` for the upward pass, purely to feed that edge distance.

The one caller I know of is `map_distances`, which calls `run_passes<false>` with a `NearBackground`. With `false`, the `if constexpr` branch is never compiled in, `initial` is always `kNoCandidate`, and `edge_distance_` and `width_` are stored but never read. The generic `Rows` parameter likewise only ever binds to `NearBackground`. So the template machinery describes a mode nothing uses. A reader has to work out that the edge arithmetic is dead before they can trust what the sweep does. The edges-are-background case is probably handled by a different, non-pixel-by-pixel path, which is why this generality exists. Before I remove it I still need to search the project for any other instantiation of `run_passes`, `distance_transform_line` or `Sweep` with `true` or with another row type.

My plan is to commit to the single form rather than keep the parameter "just in case". `Sweep` becomes a template on `Dir` alone and passes `kNoCandidate` directly. It drops the edge-distance and width members and the constructor argument. `distance_transform_line` and `run_passes` become plain functions taking `const NearBackground&`. `run_passes` stops computing per-row edge distances, so each pass becomes a one-line loop. The call in `map_distances` loses its `<false>`. I'll rewrite the comment above `Sweep` to say that only the bounded map sweeps pixel by pixel and that its edges are never background. Leaving the old comment about `edge_distance` in place would be misleading.

I could keep the `Rows` template and remove only the boolean. But with one row type, that is still speculative generality, and a concrete signature makes the link to `NearBackground` explicit. If a second pixel-by-pixel user with background edges ever appears, the branch can be reintroduced at that point, with that user's tests backing it.

None of this should change behaviour. The `false` instantiation already used `kNoCandidate`, the fills of `a` and `b` with `kNoPoint` before each pass stay, and the row order of both passes stays the same. The per-pixel logic in `step` is identical: the zero check, the update when the value shrinks, and the `previous_` tracking. Edge cases such as zero-width spans or a height of one go through the same loops as before. `nearest_background_distance` keeps its `initial` parameter, since it may have other callers. That needs a check, but it is not a reason to change it here.

For tests, I want the existing `map_distances` results to stay exactly the same. The cases should include background pixels at corners and along borders, where edges must not count as background, so border pixels far from any background get their true distance rather than a border-capped one. I also want a reach-limited case where `NearBackground` yields several spans per row, and single-row and single-column images. Beyond that, the build itself confirms that no other instantiation of the removed templates remained.